When a server starts from a stored stream that came from outside, such as a level a user saved, the set-up that follows the replay is not treated as reading untrusted input. Only the replay itself is. Checks that should refuse bad data in that set-up, for example the tree-depth limit, therefore do not apply, and a caller has no way to reject the restored state before it goes live. The whole start from such a stream, including the set-up, should count as untrusted reading, and a caller should be able to refuse the restored state with a decode error.

Today bReadingUntrusted is private in NetRole, and only processPacket sets it, so the flag covers the replay and nothing after it. Server::start then runs postReplicateGlobalAll with THEROLE swapped by hand, and during that step isReadingUntrusted reports false. Code that uses the flag to turn refusals into PacketDecodeError probably never fires there. To cover the whole start, Server needs to set the flag itself. I am moving bReadingUntrusted to protected so a derived role can hold it in a Scope for the full start. I am not adding another setter, because Scope already puts the flag back however the start ends, including when a PacketDecodeError is thrown. The isReadingUntrusted comment needs to say it also covers this set-up.

In Server::start, the Scope keeps the flag true if it was already true, and otherwise sets it when storedStream->isPeerInput(). Server::start also takes a check callback. If the callback returns a reason, the start calls decodeFailed with it. The manual THEROLE swap can go, though I still need to confirm postReplicateGlobalAll makes this role current. Tests should pin the depth limit exactly: a moved subtree below a chain 998 deep goes through, and one below a chain 999 deep throws and leaves the subtree where it was.